Resource IDs for dialogs, controls, bitmaps and panel icons are typed as bare numbers in many source files. Nothing ties them to the resource script, so they can drift out of sync. They should come from one shared place, and tests should check them by name rather than by value.

Today the move-layer panel keeps its own kLightIcon and kDarkIcon constants, 121 and 122, in an anonymous namespace and passes them to UpdateThemeAndIcon. The text-align panel does the same with 119 and 120. The tree bitmaps use 118, 116 and 117. The about box, the layer-replace, numbering and list dialogs, scale bar, map scaling and file dialog all declare their own IDs. The panel test compares against literal numbers. If a resource number changes, every copy has to be found by hand. I plan to include a shared CartovelResources header that names everything in per-feature namespaces, such as movelayer::kLightIcon and textalign::kDarkIcon. I would rather not keep each local constant and only change its value, because each file would then still hold its own copy of the number.

In this panel file I drop both local icon constants, include the header, and qualify the names in UpdateTheme. kLayerImage and kDocumentImage are tree indices, not resource IDs, so they stay. I need to watch for two names landing in the same scope. The layer-list file brings in layerlist with a using directive, and the scalebar and mapscaling enums would now sit beside header names. The panel test should assert the named light and dark icon IDs for both panels, including the switch back to light for the move-layer panel.